A scheduled backup whose destination is on a USB stick fails on nights when Windows mounts the stick under a different drive letter. The saved destination folder then points at a missing drive, so the backup does not run. The scheduled run should still find the same stick under its new letter, as interactive backups are meant to.

PianificaBackup saves the schedule's settings (Dest, Verifica, Conserva) under the "Pianificazione" section and logs the plan. It stores only the destination path, so a scheduled run knows the letter and nothing about which volume it lives on. The backup code is getting a lookup in ControllaRichiesta: when the typed destination is missing at its letter, RitrovaDestinazione uses VolumeRicordatoPer to search the other letters for the remembered volume. That only works if something recorded the volume. The backup run records it under kSezioneBackup, but a scheduled destination may never have gone through an interactive backup, so I also call RicordaVolumeDestinazione(kSezionePianificazione, destinazione) when the schedule is saved.

The section name now lives in the shared settings header so the new helper can name it too. I am removing this file's local kSezionePianificazione so there are not two definitions. A test should check that after scheduling, the volume is remembered for that destination. It should also check that a scheduled run with the stick on another letter backs up into the found folder.